The shared test helper for the generated content always loads the one world scene at gfx/models/world.fbx and the single checkpoints.rdx, so it can only describe the first stage. Tests that need other stages have to keep their own near-copy of the same import-and-cache loader, one that also skips the car and flags. I want the shared helper to load any stage from the stage table, with each stage read once for the whole run. Then every stage test can use it, and the existing tests that use content() keep working unchanged on the first stage.

Today LoadedContent is built with no argument. It switches into the run folder next to the shared data, adds the tacho texture, and imports the world, car, start flag and finish flag scenes through importScene. All of them use one cache, world-test.rdx, and it loads checkpoints from ../bin/checkpoints.rdx. content() keeps a single heap instance alive for the whole program. The stage test file carries its own LoadedStage, a map keyed by Stage pointer, and a cache named stage-<name>.rdx. That duplicates nearly all of this loader, but it takes the world and checkpoint paths from stagePaths(stage) and skips the tacho, car and flags.

My plan is to have LoadedContent take a const Stage& and get worldScene and checkpoints from stagePaths(stage), just as LoadedStage already does. The car and flag imports stay fixed, because they are the same for every stage. The cache file name has to include stage.name, so two stages' import data never share a file, and I'll name it world-test-<name>.rdx. stageContent(stage) memoises by the Stage's address in a map of unique_ptr that is allocated with new and never freed, matching the old "kept for the whole run" pattern. That keeps destruction order at exit out of the picture, which matters because these objects probably hold GL resources tied to the shared context. Keying by address works because the stages table is presumably static storage. content() becomes a one-line wrapper over stageContent(stages[0]), so existing callers and roadMesh do not change. I'm assuming stages[0] is the stage whose paths match the old hard-coded world.fbx and checkpoints.rdx. I need to check that in the table.

I prefer widening the shared header over keeping two loaders, because two loaders would drift apart. The cost is that each stage now also imports the car and flags. That is a little extra work, but it happens once per stage, and these objects are harmless for the stage tests. The header needs <memory> and content/Stage.h. The stage test file drops its local struct and its map and memory includes, and calls stageContent in its three loops.

On testing, the existing GeneratedStages tests should still pass through stageContent for every stage. Each stage should import, its checkpointError should be empty, and it should have at least 20 checkpoints. The older tests that use content() should behave exactly as before on the first stage.